Writing a schematic to text currently needs the whole schematic in memory at once, with all of its elements collected first. For very large schematics that are produced element by element, such as during a conversion, this means holding every element just to write the file. It should be possible to write the text one element at a time, so the full schematic never has to exist in memory. The result must be byte-for-byte the same as the current whole-schematic writer, so existing files, comparisons and round trips through the reader stay valid.

Right now `WriteSchematic` builds one JSON value for the entire schematic. It puts the document name under "document", loops over `schematic.elements` building an object per element into an "elements" array, and returns `document.dump(2)` followed by a newline. The per-element work covers the id, name, optional show_name, parameters (a bare string when a parameter only has a value, otherwise an object with value, unit and pin), outputs, characteristic and script. Nothing can leave the function until every element is in the array, so a caller has to hold a complete `Schematic`.

I want a small writer with a begin, add and finish step that keeps only the text written so far. The per-element JSON construction stays exactly as it is. I move it into a helper, `ElementJson`, inside an anonymous namespace, so each element still goes through the library and keeps the same escaping, number formatting and key order. The alternative of writing element text by hand would need all of that reproduced, and it would drift. I also drop the current behaviour of building one document value, which would mean collecting everything again. Only the outer frame gets written by hand, and that frame is fixed and small.

Getting the frame identical to `dump(2)` is the delicate part. The top level starts with "{", a newline, two blanks and "document", with the name escaped by dumping a single JSON string so the escaping matches. Then comes ",\n  \"elements\": [". The existing output has document ahead of elements, probably because the library orders object keys, and I keep that order. Each element sits at depth two, so I dump it on its own with indent 2 and add four blanks after every newline in its text. That only works because JSON strings never contain a raw line end, since the library escapes them. So every newline in an element's text begins a new line of the element, and none falls inside a string. The first element is preceded by "\n    " and later ones by ",\n    ". The array closes with "\n  ]\n}\n".

An empty schematic is the edge case. The library writes an empty array as "[]" on one line, so when no element was added, finishing has to append "]\n}\n" directly after the "[". Finishing moves the text out and resets the counter, so the writer is empty afterwards and can be used again. Begin also resets the counter. Nothing stops a caller from adding before beginning, and I leave that to the callers.

`WriteSchematic` then becomes begin, add each element, finish. That leaves only one code path, and any difference from the old output would show up in every existing use. The class goes into the header next to `WriteSchematic`, holding `m_text` and `m_count`. The places that generate large schematics probably need to switch to the writer afterward, and they still need a look.

Tests should compare the new output against what a full `dump(2)` of the equivalent document plus a trailing newline gives. They should cover zero elements, one element and several elements. They should include elements with nested parameter objects, characteristic points and scripts, whose multi-line text tests the re-indentation. They should also include names and values with quotes, backslashes and embedded newlines, to confirm that escaping keeps lines intact. A round trip through `ReadSchematicFile` should return the same schematic. Finally, calling `Finish` and then `Begin` again should produce a clean second document.